When a station's home has just been created from the template, the program goes straight to the main screen with no own site or call sign set. On a first start it should ask for them first, with saving to SATELLIT.INI already chosen, so the new settings persist.

RunProgram now reads the data files, shows the start screen, clears it before a short sleep and goes straight into RunMainScreen. It has no way to know that the home was just made from the template. So the user starts with template values for the own site and call sign and has to find the setup dialog alone. I'll give RunProgram a StartOptions struct holding a firstStart flag, defaulted to {} so existing callers keep compiling. After the clear and sleep, and before the main screen, a first start runs RunSetupDialog. The dialog needs a way to open with "save" preselected. A SetupSave parameter that defaults to kAsked does this and leaves the ordinary menu call unchanged. It is clearer than a bare bool.

The caller that makes the home from the template still needs a look, to set firstStart. A first start may leave call sign and locator empty. So a test should pin down that saving with empty keys writes a file the reader accepts, that the empty CALL key is left out, and that other values such as the height come back unchanged.